When a logger sends a long run of garbage or unexpected bytes, checking the receive buffer for late answers owed to earlier requests gets slow. That work is repeated at every byte and at every wake-up, copying data each time. It should stay cheap: garbage should be looked through once, and the owed answers should still be recognised and dropped.

In answerBytes, the frame after the header is taken with bytes.mid(header, longest). That copies up to longest bytes, and the caller asks at every byte offset of what arrives. Over a long stream this means many allocations and copies for nothing. I'll view those bytes in place with QByteArray::fromRawData over the same span: start at header, length the smaller of what remains and longest. When bytes holds no more than header, I'll use an empty array instead, which keeps the behaviour of mid when nothing is left. The view borrows from bytes, so it must not outlive this call or be kept.

The rest happens in the same effort. Device::PayFromFront remembers in ScannedTo how far it has scanned, and resets it when a request begins or a debt is added. owedAnswerBytes skips, in one step, bytes that are neither zero nor the address, and caches the parsed form. A test should feed a long garbage stream followed by a late owed answer and check that the answer is still dropped. A second check should cover a buffer shorter than the header.